In curtis-chart, some options make sense only for certain output formats, such as --h3-lines, --names, --periodicity, --uncut, --tex-body, --chart ehp/cells and --max-stem. Which formats accept them, and which products --products may show, is not written down in one place. The result is inconsistent refusals, for example --products 4 with svg, or h0,h5 with tex. Each format should state what it accepts, and anything else should be refused with status two.

The ChartFormat table already holds the name, the help line and a few booleans that gate options per format: drawsArrows, showsProducts, showsEhp, showsTransfer and listsReadings. Other format-specific options are not described there, so their checks probably compare the format's name somewhere else. That lets a new format slip past a check or get refused by mistake. I want every such option read off a field of the table and never off a name. So I am adding drawsLines, showsNames, drawsPeriodicity, drawsCharts, cutsTowers, latexPart and wholeDegrees. I am also adding productsThrough, an int giving the last h_i whose products a format can show. It has to be an int rather than a flag, because formats differ in how far up they draw products. listsReadings now covers --massey and --periodicity as well, and drawsPeriodicity marks the formats that draw periodicity on request.

Every entry in the table needs values for the new fields, and the option parser has to consult them. Tests should check the limit of --products: --products 4 with svg, and h0,h5 with tex, must exit with status two. The existing refusal of --h3-lines with svg must still hold.